When a new receipt is saved on a final notice, the notice's rows appear in the rows grid at once. Keyboard focus does not follow them, though. The user cannot start typing the next row without clicking into the grid. After such a save, focus should land in the rows grid.

Today, saving a new receipt header on a final notice copies the notice's rows exactly once, and DV_aRadifeSanad shows them right away. The test already checks both. Nothing checks where focus goes afterwards, and probably nothing sends it to the rows grid. It likely stays on the header controls, so entering the next row needs a mouse click. I want the save path to move focus into the rows grid. A one-shot marker, read through FocusRowsOnSave, should arm this and clear itself after use, so later Edit/Save cycles don't keep pulling focus away from the header.

The test should check three things after the save. QApplication::focusWidget() should be the FlexGrid or one of its descendants, because an embedded editor may hold the real focus. The marker should read false. Finally, the existing assertions that Edit and Save create no further rows must still pass.